Scripts cannot yet show a BitmapData on the stage or paint a clip into one. MovieClip.attachBitmap should put the bitmap at the given depth, replacing whatever is there, as createTextField does for text. BitmapData.draw should paint what a clip holds, without the clip's own matrix, colour or effects. When a script changes a bitmap's pixels after it is shown, the next frame must show the new pixels. Today nothing in the look or leaf keys follows a bitmap's contents, so a changed bitmap could stay stale or a frame could be skipped as unchanged.

Right now LookVisitor hashes a leaf from the object's serial, the drawable's address, the text revision or the ratio, the matrix and the colour transform. LeafVisitor builds each drawn leaf's key from much the same things. Neither looks at what a drawable holds. That is fine for library shapes, which never change. A BitmapData changes its pixels in place, though, and its address stays the same. So the look hash would say "same as before" and the leaf key would match an old cache entry. I'll give drawables a revision and fold drawable.revision() into both. In the look hash it is one more Mix call. In the leaf key I XOR it with the ratio for non-text objects and cast the result to uint16_t. The key's field probably has that width, so this should be checked. Text keeps its text_revision as it is.

The XOR is not collision-free. A ratio and revision pair can land on an earlier value, and the 16-bit truncation wraps the revision. Ratio is zero for a bitmap leaf, so this probably only bites after very many edits. The look hash mixes the full revision on its own, so a change still gets noticed there. I still need to make sure revision() exists on DrawableCharacter and that library characters return a constant.

For attachBitmap I need a way to put a scripted leaf into a clip, shaped like AddScriptedText. It gets a fresh serial, the creation tick and live counting. It respects kMaxDisplayObjects, erases whatever sits at the depth, and the object owns its character. It returns null when the list is full or the character is missing. It takes no name and builds no TextField, so reusing the text path does not fit.

For BitmapData.draw, Render is no good. It walks from the stage and applies each object's own matrix and colour, and draw must ignore those for the clip being drawn. So I walk the given Clip directly with a DrawVisitor. The visitor's pixel scale comes from the clip-to-target matrix columns times 20, since matrices are in twips. The walk starts at DisplayList::LevelOf(clip) so the nesting limit still counts from the true depth.

Tests should check several things. Changing pixels after attachBitmap must change the look hash and the rendered output. attachBitmap must replace an occupied depth. It must return nothing when the list is at its limit. draw of a rotated, tinted clip must come out untransformed.